Several geometry sources and their tests have drifted from the project's formatter style. Some one-line functions run past the column limit, short bodies are split for no reason, and trailing comments and initializer lists are unevenly aligned. I want these files to match what the formatter produces, with no change in behaviour, so that a format check passes and later diffs only show real edits.

In this file, float4x4::OrthographicProjection is written on one line that runs past the column limit. Plane::ProjectToNegativeHalf and Plane::ProjectToPositiveHalf are the opposite case: each body is split across three lines even though the whole definition fits on one. That is probably why the formatter rejects the file. Neighbours such as Plane::Project and float4x4::Mirror already sit on one line, which suggests the style allows short single-line functions when they fit and wraps them when they don't. So I break the long projection onto several lines and join the two half-space projections. I don't touch the logic: the std::max and std::min calls on SignedDistance and the scaling by normal stay exactly as they are.

The same cleanup applies elsewhere. Plane::GenerateCircle and Plane::Distance(const Capsule&) need the same wrap or join. Trailing comments in the headers need realigning, and the long initializer arrays and single-line if and for statements in the tests need splitting. I would rather run the formatter over every affected file than hand-edit only the ones that fail, so that nothing is left half-formatted. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and running the formatter in check mode afterwards should report no differences.